Fetching the recording list on the command connection fails poorly on bad replies. The reply goes into a fixed 8 KB buffer and anything beyond it is silently dropped, so a reply whose length field claims more than fits never completes. The viewer then just waits out the 10-second limit with no explanation. Malformed or oversized lists should be refused promptly, with the reason logged. The size limit should stay at 8 KB.

Today `CommandLink` keeps an 8192-byte `reply_` vector and a `received_` count. `OnLinkData` copies bytes until the buffer is full and drops the rest. `IsReplyComplete` only checks that more than 3 bytes have arrived and that the little-endian length at offset 0 equals `received_`. `ReplyNames` does its own parsing: it takes the text after offset 4, stops at the first NUL, and splits at line feeds. None of this can tell a broken reply from one that is still arriving, so `RequestCatalogue` can only time out.

I'm replacing the buffer with `command_protocol::CatalogueGatherer` from the wire-format library, the same move `AudioLink` is making to `audio_protocol::ReplyGatherer`. That puts the framing rules in one checked place. `ResetReply` builds a fresh gatherer. Completeness becomes its `Complete` state, and `ReplyNames` returns its `Names()`. `RequestCatalogue` logs `Error()` and gives up as soon as the state is `Bad`. Bytes after a whole or unreadable reply are still dropped. I still need to confirm how `Names()` treats text after the last line feed. Tests should pin down that an over-long length is refused quickly and logged, that replies split across chunks complete, and that names keep the server's order.